The line-reading tests check what the scenario reader takes from a line, but they do it with their own copy of the reader's splitting: the same tokenizer calls, key-line columns 0, 5 and 21, and the jump past the timeout. If the reader changes, the tests keep passing against their copy. The tests should exercise the reader's own word splitting, without a second copy to keep in sync.

Today `ReadHeaderLine` and `AddKeyLine` each tokenize inline, with the column constants private to the reader's anonymous namespace. The test's `Reading` helper rebuilds that logic from `Tokenize`, so the two can drift apart silently. I'll move the splitting into two public functions, `SplitHeaderLine` and `SplitKeyLine`, that return views into the line. I'll move the column constants into the header, and have both the reader and the test call the functions. The other route is to drive a whole read through the converter and inspect its rows. That is heavier: it mixes splitting with entry conversion and the warning paths. `ReadHeaderLine` still warns on an empty timeout or greeting, and `AddKeyLine` still takes the key's first byte or '\0'.

The header split returns an empty greeting when the timeout is empty, so it never searches from the odd position. The three key searches stay independent of one another. In the test, the `Tokenize.h` include becomes the reader's header. `Reading` now collects key, action, argument and timeout, and adds the greeting whenever the timeout is under 63 bytes. Before, it added the greeting only for a non-empty timeout. So for a line with an empty timeout the helper now yields an extra empty word, and those expected vectors probably need updating.